When the purchasing main window is shown maximised, the status bar's four panels keep their fixed widths, so the bar looks clipped or leaves empty space. The last panel, which is right-aligned, should fill the remaining width, as a normal status bar does.

Today buildStatusBar creates four QLabel panels, gives each a fixed width from the widths table, and adds each to the status bar without a stretch factor. The fourth panel is then right-aligned. Because every panel is fixed, the bar cannot grow with the window. On a maximised frame the right-aligned text sits at the end of a narrow panel instead of at the window's right edge. The fix is to keep the first three panels fixed. The last panel gets its table width as a minimum and is added with stretch 1, so it absorbs the extra width. I prefer this to keeping every width fixed and padding with a spacer, because the right-aligned content should follow the window edge.

The existing test checks the exact width of every panel, and that no longer holds for the last one. The test needs to size the frame and show it. It should then check that panels 0–2 are still 300 wide, that panel 3 is at least 50 wide, and that panel 3 keeps its right, vertically centred alignment. Separately, maximising does nothing without a window manager. So the startup code, and probably the screenshot tool, should set the frame's geometry to the primary screen's available area before calling showMaximized.